The main window's list area, the pane that should show the user's recordings, is still an empty placeholder. Users cannot see what they have recorded, how large the files are or how long they run, and nothing tells them when recordings were recovered or when some could not be. The pane should show the recordings library, summarise count, size and total duration, and let playlists and the play bar work with what is listed.

Right now buildControls fills m_listArea with placeholderArea(), so the window has no real recordings list. The playback side already has buildPlayback, playLibraryEntry, the playlists panel and the play bar. There is just no list widget for them to talk to. I'm adding a QFileListWgt, held in m_fileList, with a fileList() accessor next to the other panel accessors. Its setup lives in a buildLibrary() member, kept in its own source file like the other areas (closing, playback). buildControls calls buildLibrary() where the placeholder used to be made, so it presumably still has to set m_listArea too. Formatting helpers for size, per-item duration, total duration and creation time go in a separate namespace, so the widget stays thin and the text stays testable.

At startup the library may find recordings that were recovered, and history entries whose files no longer exist. noticeRecoveredRecordings takes both lists and tells the user. Stale history should be pruned with the new removeHistories, which rewrites the file once, rather than calling removeHistory once per path. Wiring gets its own helpers: connectPlayListsToList and connectListToPlayBar in the playback code. Tests should check sizeText rounding at the 1024 boundaries and that sizeTextBytes rejects bad text. durationTextSeconds should need exactly three parts. totalDurationText should choose the right unit at each boundary. removeHistories should return the count actually removed and leave the file untouched when nothing matches.